The file helpers that read a whole file, replace a file's contents and set a file aside take a raw std::filesystem::path. Callers must convert whatever file name type they hold, and that makes it easy to pass the wrong thing. These three entry points should accept the project's file name type directly. Their behaviour must stay exactly as it is today.

Right now ReadWholeFile, ReplaceFileContents and SetAside each take a std::filesystem::path. They use it for ::stat, for FinalTarget and SavedName, and for building the "why" suffix in SetAside. I want them to accept a FilePath instead, so the public signatures speak in the project's own type. I'm relying on FilePath converting to a const std::filesystem::path reference; that still needs a check. If it holds, the smallest change is to bind a local reference named like the old parameter (file, target) at the top of each function. Then none of the bodies change and the error messages passed to Fail keep showing the same path.

The alternative is to thread FilePath through every internal helper in the anonymous namespace, such as CheckReadable, IsReadOnly and FolderOf. That would touch far more code for no behavioural gain, so the helpers keep using std::filesystem::path. SetAside still returns std::filesystem::path; I leave that alone for now. The declarations in the header have to change to match, and every caller needs a look to be sure it passes or converts to a FilePath. A test should confirm that reading, replacing through a link, and the numbered aside names behave the same as before.